When a run is killed partway through writing a file, the hidden temporary it leaves (a dot, the target's name, then ".~", the process id and a count) is cleaned up only when a later run writes that same target again. Temporaries whose target is never written again, such as half-made compressed copies or density map files, stay in the folder indefinitely. A folder should be sweepable of every temporary left by ended runs, while files of live runs and ordinary files are left alone.

Today the text-file writer removes stale temporaries only for the target it is about to write. That works for maps, but a leftover like "._tools.exe.~PID-4" or ".tools.5ld.~PID-2" has no later write to trigger it. I want a folder-wide sweep, text_file_remove_stale_temporaries, taking an engine path. It should reuse the same rule the per-target cleanup probably already applies: the name starts with a dot and ends in ".~", a pid, "-" and a number, and that pid no longer names a running process. Matching any target name, not just one, is the only real difference. Callers that create compressed copies or density files, possibly in the diskward folders, still need a look for where the sweep belongs.

The test should fork a child and reap it to get a pid that is certainly dead. Both temporary forms should be removed under that pid. Temporaries of the parent process and of the test's own pid must stay, because both are alive. An ordinary file, and a "tools.~PID-1" without the leading dot, must also survive. A folder that does not exist should be passed over quietly rather than failing.